Alt+F4 does nothing on our frame windows. The toolkit's window adapter takes every key press, system keys included, and never lets Windows handle them. Windows therefore never turns Alt+F4 into the Close command, and users cannot close a window with the standard shortcut. The toolkit should still see the key first. If a focused item takes it, that should win. Otherwise Alt+F4 should arrive at the frame window as the usual Close system command, which handlers can still veto. Plain F4 must keep closing nothing. Lone Alt or F10 releases must not leave the window stuck in an invisible menu mode.

Today the adapter's handler for WM_KEYDOWN and WM_SYSKEYDOWN builds a ZuKeyDownEvent, sends it to the view if there is one, and then sets handled to true unconditionally before returning 0. That final step is the problem. Because every WM_SYSKEYDOWN is marked handled, the default window procedure never sees it, and the default procedure is what turns Alt+F4 into WM_CLOSE's precursor, WM_SYSCOMMAND with SC_CLOSE. The toolkit swallows the key whether or not anything in it cared.

My fix is to make handled depend on whether the toolkit consumed the event. A key counts as consumed if sendEvent reports it handled or if the event ends up accepted. Plain WM_KEYDOWN stays handled as before, because the default procedure does nothing useful with it and I don't want behaviour drift there. WM_SYSKEYDOWN passes to the default procedure only when the toolkit left it alone. I considered synthesising SC_CLOSE myself on Alt+F4. I rejected that because it would duplicate system logic and skip other system-key behaviour. Letting DefWindowProc do it means the existing sys-command signal path on the frame window carries the Close, so a handler that accepts it and sets result to 0 can still keep the window open. Alt+Space arrives through WM_SYSCHAR, which the default procedure already gets, so it needs no change.

The key-up side needs care. If I relaxed WM_SYSKEYUP the same way, DefWindowProc would enter the system menu's keyboard mode on a lone Alt or F10 release. On a captionless window that menu is invisible, and the following keys would vanish into it. So releases stay handled, and I'll leave a comment saying why, since the asymmetry looks like an oversight otherwise.

The test should send the message straight to the frame's native handle with VK_F4. It should cover four combinations. WM_SYSKEYDOWN with the Alt context bit (bit 29 of lParam) and nobody taking the key should produce one SC_CLOSE and close the window. The same case with a sys-command handler that keeps the window should produce SC_CLOSE while the window stays open. A focused item accepting the key should produce no command and no close. A plain WM_KEYDOWN for F4 should produce neither. In every case the focused item must have received exactly one VK_F4 key-down, which proves the toolkit sees the key before the system. Whether the window is still open can be judged by whether nativeHandle is non-null.

For the setup, each case needs a fresh frame with a push button given focus through frameScene()->setFocusItem. The recorder connects to the frame's sys-command signal and to the button's key-down signal. That needs the graphics scene and key events headers in the test. After each case I delete the frame and pump messages so no state leaks into the next one. The command's wParam should be masked with 0xFFF0 before comparing to SC_CLOSE, since the low bits are system-reserved.